When a clerk generates bills for several months, each new bill row copies the house's estate name, building, unit, owner and related company from the house list on screen. That list may have been read minutes earlier. If another seat has since changed the owner or a name, the bills carry the old values. If another seat has deleted the house or changed its code, bills are still written for it. Bills should copy what the house file holds at the moment they are written. A house that no longer exists should get no rows and a message naming it, and the other houses should be billed as usual.

Today GenerateBills opens a write transaction and loops over the BillHouse values passed in. Those values come from the list the form read. The nought-byte check and every later row copy use them exactly as given. Nothing inside the transaction checks the house against 房屋资料, so stale owners and names go into the bills unnoticed. A deleted house is billed as though it still existed. The single-month path, GenerateHouseMonthBills, builds its house from the query's current row and has the same gap. It also checks the house and reads standards before it begins its write transaction.

My plan is to re-read each house inside the write transaction, by the same key the list used: estate code and house code, through EstateHouse. I take the names, building, unit, owner and company from the stored row and keep code and gardenCode as shown. Doing this under the write lock means nothing can change between the read and the rows. I take one row with "order by rowid limit 1" so duplicate keys cannot make the result ambiguous. If no row comes back, the house is reported as gone and the loop continues. I will not abort the whole run, because the task says the other houses should still be billed.

The stored house, not the shown one, then feeds NoughtByteHouseRefusal and everything after it. A changed owner could now hold a nought byte the list did not, and it should be refused on what would actually be written. The gone message shows the estate name only when one is known, then the code. BillGeneration needs a new list for these messages, shown next to refusedItems. The multi-month form has to show each one with ShowMessage. The single-month function needs the same helpers, with its transaction moved earlier and rolled back on every early return and on exceptions.

Tests should cover three cases. First, an owner changed after the list was read: the rows carry the new owner. Second, a deleted house, or one whose code changed: it gets no rows and exactly one gone message, while the other houses are still appended. Third, a stored value with a nought byte is refused even when the shown value was clean.